On Linux, the file services (finding our own executable, opening and closing files, and replacing a file in place) live in the same source as the SDL2 sound and message boxes and the X11 screen. Anything that needs only the files must still pull in SDL2 and X11. The file services should stand on their own and behave exactly as they do now.

The Linux platform source currently implements four file services. ExecutablePath reads /proc/self/exe with readlink, refusing a zero capacity or a result that fills the buffer, then terminates the string. OpenFile and CloseFile wrap fopen and fclose. ReplaceFile flushes, fsyncs and closes the temporary file, renames it over the target, and removes the temporary if any step fails. None of this touches SDL or X11, yet it shares a translation unit with code that does. A program or test that only reads or writes files, perhaps a command-line tool, therefore probably has to link the whole media stack. That is the reason to split.

I will move the four functions unchanged into their own Linux source, files_linux.cpp, and point the header comment of this file at it. With them gone, unistd.h is no longer needed here, but I still need to check that nothing else in the file uses it before dropping the include. I prefer a separate file to guarding the functions with build conditions or stubbing out SDL, because those would leave file code mixed in with media code. Every build target that compiles this source must also compile the new one, or linking fails on the missing symbols. Tests should show that the file behaviour has not changed. That means ExecutablePath still fails on a buffer it would fill, and ReplaceFile still leaves no temporary file behind when it fails. They should also show that a target needing only the file services now links without SDL2 or X11.